The benchmark programs for reading dBASE and Access files each carry their own copy of the same code. Each one reads the row count and optional folder from the command line, falls back to a temporary folder, and reuses an already generated table. Each opens a connection, counts rows through a query and reports a database error, and each times its runs with thread CPU time. These copies have already started to drift apart. I want one shared version used by every benchmark, with the same command-line behaviour, counts, timings and error exit as today.

This dBASE benchmark parses its own arguments today. The record count comes from argv[1] and defaults to 1000000. The folder is argv[2], or a QTemporaryDir path when there is no second argument. The table is regenerated unless a folder was given and BENCH.DBF already exists there, and in that case the live count is taken as records minus records/50. The file also has its own queryRead, which opens a "dbase" connection with an empty charset and runs "select * from BENCH.DBF" to count rows. It has a cpuSeconds based on CLOCK_THREAD_CPUTIME_ID and a small Stopwatch whose restart clamps to 1e-9. The BENCH.DB benchmark and the Jet benchmark carry near-copies of all of this. The Jet copy differs in three ways: it uses the "ado" protocol, it sets no charset, and its query loop samples resident size at a tenth of the rows and at the end.

I'm moving the argument handling, the query counting and the stopwatch into one shared header, LeituraDeArquivo.h. Each benchmark then keeps only what is its own: the generator, the raw and chunk readers, and the file name. BenchArguments gives rows, folder and generated(path). generated(path) has to mean exactly what "argc > 2 && QFile::exists(path)" means now. A file left in a temporary folder must never count as already generated. The temporary directory must also live inside the arguments object, so the folder survives as long as main uses it.

The shared queryRead takes the output stream, the protocol, the database path and the SQL. Each caller passes its own table name and protocol. I could have kept the try/catch in every caller, but that repeats the error text three times. Instead the helper catches DbError, prints "error: " with the message, and returns a negative count, and callers return 1 when the count is below zero. The Jet benchmark needs a per-row hook for its tenth-of-rows sample, so I'm giving the helper an optional callback that receives the running count. Its end-of-run size sample moves out to the caller, after the query finishes, and is taken only on the first run.

One detail still needs checking. The old dBASE versions set an empty charset on the connection, and the Jet one did not. The shared helper has to keep that difference, perhaps by setting the charset only for dbase, or the helper's default has to match both. Otherwise the dBASE query may decode differently and cost different time.

The useful check is a run of each benchmark with a small row count, once into a temporary folder and once into a named folder holding an existing table. Raw, chunk and query counts must agree with the expected live count. Pointing one at a folder the driver cannot open must still print the error line and exit with status 1.